Memos can only be attached to a single date today. There is no way to have a birthday, a monthly rent reminder or a weekly meeting come back by itself, and no way to be reminded some time ahead. Users want to mark a memo as repeating, with custom rules such as every N units, chosen weekdays, month-end handling and an end date or count. They also want to be asked whether an edit applies to one date or to every occurrence.

The resource header today defines the memo editor's controls (content, hour and minute with spin buttons, picture) and the other dialog templates up to 194. Nothing in it supports repetition. The editor needs a "Repeat" drop-down and a "Remind ahead" drop-down. It also needs a note explaining what the chosen rule does at month ends, because a memo on the 31st or on 29 February has no exact match in some months. Those three get IDs 1110 to 1112. Two new templates are needed. The first, 196, is a custom-repeat dialog: an every-N field and a unit, seven weekday check boxes, a choice between the same day, the last day or the weekday of the month, an end that is none, a date or a count, and its own note. The second, 197, is the question asked before a repeating memo changes, with "this date" and "every time" buttons.

I keep the weekday boxes on consecutive IDs, IDC_CUSTOM_SUNDAY through IDC_CUSTOM_SATURDAY (1122 to 1128), so code can loop over them by offset. That ordering must not break. The new numbers sit in unused gaps, but I still need to check them against the rest of the header, and the .rc file must define the matching templates and controls. A test should probably check that each template opens and that each of its controls is found.